The GIF saving benchmarks time the whole save and the indexing of the chart picture, but not the step that finds runs of equal colour. That step can now run plain, with SSE2 or with AVX2. We want each variant timed on the chart-like picture, so we can see whether the vector paths pay off and catch regressions.

The benchmark file builds a 1020 x 424 chart-like picture with chartPicture() and times indexPicture on it, alongside the GIF save benchmarks. The colour-run finder, which probably lives in export/colour_reduction.h, has three ways to run, but none of them is measured. I want one benchmark that takes the variant as its argument: DenseRange(0, 2), with the number cast to tavo::RunFinder, rather than three copies of the same function. Where runFinderAvailable says the processor or build lacks a variant, the run reports SkipWithError instead of quietly falling back. A fallback would give a plain timing under the AVX2 label and mislead whoever reads the numbers.

Building the picture and the ColourRuns buffer stays outside the timed loop. The buffer is reused across iterations, so the loop measures the search and not allocation. DoNotOptimize on runs.runs.data() keeps the work from being thrown away. The limit of 1u << 20 is meant to be well above the chart's run count, so no cap cuts the work short; that this holds still needs a check against how colourRuns treats the limit. A "runs" counter records the count, so the variants' results can be compared at a glance. Microseconds suit a step this short.